The PK export is slow because every run reopens the public-benefit annex and the currency table. Those reads should be kept between runs for as long as their tables are unchanged. It must still be correct when another workstation edits the annex's answers (including the memo text), skips the activities question, or renames the currency: the next export has to show those edits. Separately, the export folder may be shared with Windows machines. A file another workstation wrote with the same name in different letter case must count as taken, so that one export does not overwrite another.

Right now the shared PK code reads the annex's chosen answers through `pkReadChosenAnswers`. It opens the "H" annex with `DOKSINYIT` under the `PKVALASZ` owner, walks `dokl` and closes it again. `PkAnswersSnapshot` can hold those answers, but only for the lifetime of the outermost snapshot object. Every new document build therefore pays the full open-and-scan again, and the currency name from `pk_dnem` is looked up afresh as well. I want one kept-reads mechanism that holds the annex answers, the `valasz` texts and the currency name across runs. It drops them as soon as any of the underlying tables changes. The snapshot struct, its helpers and the includes they needed (`unordered_map`, `cstring`, the document and `obr_mezok` headers) can go. The currency read gets its own owner constant.

The risk with keeping anything is staleness when another workstation writes. The check has to cover every file that feeds the output. That includes `valasz`'s memo storage, because the goal text lives in a memo field and a change there may not touch the main table file the same way. It also includes `dokh` for the answers and `pk_dnem` under the second path. I will probably base the check on file stamps. Writes within the same timestamp granularity as the cached read could then slip through, so the test ages the fixture files by ten minutes first.

The test should first produce the XML twice and require the two results to be identical, with "A szervezet", "050001B001A" and ">forint<" present. It should then change each table through a separate work area opened as "OTHER_STATION", locking each record before writing it. The edits are the memo text of question 2999, the answer of question 3000 set to 9999 (skipped, so the activity rows and their code vanish), and the currency name set to "magyar forint". The next XML must show the new text and the new currency name and must no longer contain the old activity text or code. That pins down that each of the three sources is invalidated, not just one.

For export names, `uniqueExportPath` currently probes `sys::fileExists` for each candidate. On a case-sensitive file system that misses a `..._3.XML` written in lower case by a Windows machine. I'll list the folder once, lowercase every entry with `cp::lower`, and test the lowercased candidates against that set. This also avoids one filesystem call per attempt. In the existing naming test, I'll drop in a lowercase `_3.XML` and expect the next write to come out as `_4.xml`.